Replaying a recorded game and checking it is only possible through the simulator's --replay command. The loop that does the play lives inside that command and prints as it goes. Other code, such as tests or a tool that checks many replays, needs the same play as a callable that returns what happened: the verdict, whether it was verified, and when the game ended with what score. It also needs an optional cap on how long play may run. The --replay output must stay the same.

Today replayGame builds a Game, points modelFileName at options.model, sets restartRequested, attaches a ReplayPlayer as observer, and calls idle until the player is over or diverged. Trace gets each idle and can abort with return 1. The verdict, verified flag and printGameOver(game) all read the live Game and player, so none of it can be reused outside this function. I'll move the loop into the replay module as playReplay, returning a plain outcome struct. The caller's per-idle hook becomes a ReplayIdleWatcher std::function; returning false marks the outcome stopped. I also want an optional maxTicks (0 means no limit) so a runaway replay can't spin forever; past it I set tooLong with its own verdict and leave verified false.

The Game must outlive nothing, so I copy endedAtTick and endScore out. printGameOver therefore has to take those two ints instead of a Game, and main's summary call changes to pass game.endedAtTick and game.endScore. For a game never lost I report tickCount and the current world's score, guarding a null currentWorld. Tests should pin down that a good replay verifies with the same verdict text as before, that a watcher returning false yields stopped, and that a small maxTicks yields tooLong.